The fuzz harness for the mail merge carries its own private copy of the rule for cutting a multi-line body value into lines (CR LF, CR or LF). The merge code applies the same rule, so the two copies can quietly drift apart. If they do, the fuzzer reports false failures or checks against the wrong expectation. I want the harness to use the exact line-splitting the merge uses, so there is one definition of where a body value breaks. The small CSV-writing helpers in the harness should also be tidied, with no change to the text they produce.

Today the harness has three helpers. `Quoted` wraps a cell in quotes and doubles any quote inside it. `WriteCsv` builds each row through a lambda that returns a line and appends "\r\n". `BodyLines` walks the UTF-8 value, treating CR, LF and CR LF each as one break. It then converts every piece with `Utf8ToCp932` and `NormalizeKana`. The splitting loop is the same one `SplitAtLineBreaks` implements on the merge side. That function currently sits in an anonymous namespace, so the harness cannot reach it.

My plan is to move `SplitAtLineBreaks` out of the anonymous namespace and declare it in the header, with a comment naming the three break forms. The fuzz check then splits `value(3)` with it and converts and normalizes each line in place before comparing against `mail.Body`. The order stays split-then-convert, as before, so each line is converted on its own. The cost is that the oracle no longer checks the splitting independently: a bug in `SplitAtLineBreaks` would show up in both sides. I accept that because the rule is trivial and what this check really guards is the round trip from CSV through the definition file. The edge cases behave as before: an empty value gives one empty line, a trailing break gives a trailing empty line, and a lone CR counts as a break.

For `WriteCsv`, I inline the quoting into one lambda that appends straight into `text`, and drop `Quoted`. The output must stay byte-for-byte the same: every cell quoted, comma-separated, and CR LF after the header and after each row. Since the function is now public API, it probably deserves its own unit test. That test should pin down CR LF, lone CR and lone LF, consecutive breaks, and leading and trailing breaks. The fuzz assertion on `mail.Body` should otherwise behave as it does now.